The build benchmark is meant to compare a real site's build against `tar czf` of the same folder. Today the folder scan runs once, during fixture setup, before timing starts. So the timed build leaves out work that `ebook-compile --folder` actually does. The benchmark should measure the whole path a user runs, scan plus build, so the comparison with tar is fair.

Right now the Fixture constructor calls inicial(project) and project.files.ChooseProjectFolder on the site. It also sets the home file, save directory and output name. Build() then only fills in BuildSettings and builds. The folder walk that ChooseProjectFolder does therefore falls outside whatever Build() times. That also probably keeps its memory out of the peak measurement. The tar comparison reads the folder itself, so our number is too kind.

I'll move the project setup into Build() and start it by resetting project to a fresh Project{}. If Build() runs more than once, each run then scans from scratch instead of reusing earlier state or adding files on top of it. Keeping setup in the constructor and calling ChooseProjectFolder again inside Build() would risk exactly that buildup. The file-size loop over recursive_directory_iterator stays in the constructor, because that is fixture bookkeeping and not user work. I'll update the header comment to say the scan is included. Anything that reads project between construction and Build() needs a check.